The command-line `optimise` command only reduces weighted gaps. Timetable rules carry soft costs and hard limits, and the command ignores them: a run can make the soft cost worse, and nothing tells the user how rules stand before or after. I want `optimise` to reduce gaps and soft rule cost together without ever breaking a hard rule. The text and JSON output, and the progress lines, should report soft and hard figures per rule kind. I also want a way to bound a run by a number of search steps, so results are repeatable and not tied to wall-clock time.

Today `runOptimise` reads the seed, an optional `--seconds` or `--rounds`, the weights and the reference/specified-only switches. Unless a descent-only flag is given, it calls `optimiseWithBudget`. The JSON holds gaps before and after, `by_category`, swaps, moves, undone, rounds, seconds and `manual_rooms_removed`. The text mirrors those fields, and the observer writes seconds, round and gaps to stderr. Rules play no part in the objective, and nothing about them is printed.

The cause is in the engine: the week search scores only gaps. That work happens elsewhere. The week search gets an optional rule evaluator, keeps a mirror matrix, and weighs gaps plus the soft cost while refusing changes that raise the hard amount. The results come back as `RuleKindCosts` arrays, `rulesBefore` and `rulesAfter`, with a `total()` that yields a `RuleCost` of soft and hard. The status gains `rulesNow` and `kindsNow`. On the CLI side my job is to expose all of this. The budgeted path is replaced by `optimiseSideBySide`, which runs seeds N and N+1 and keeps the better one. Its `seedKept` goes into the JSON so the user can tell which seed won. The usage text needs to say all of this: the new objective, the two runs, and that with `--seconds` the run now stops when nothing is left, not just when no gap is left.

For per-kind output I write a small `ruleKindsJson` helper that loops over `RuleKindCount`. It names each kind with `ruleKindName(AllRuleKinds[k])` and emits an object of soft and hard values, but only for kinds where either value is nonzero. Printing every kind would flood the output on files with few rules. An object keyed by name is easier to read than a positional array. The same helper serves `rules_before`, `rules_after` and the per-line `by_kind` in the observer, so the three stay consistent. The observer also gains `soft` and `hard` totals.

The text report gets a "soft rule cost: before -> after" line, with indented per-kind lines for any kind whose soft value is nonzero before or after. Then comes a "hard rules broken" total with per-kind lines for the nonzero amounts after the run. I keep the swaps, moves and undone lines below them.

`--steps` is parsed like `--rounds` through `number` with bounds 1 to 1000000000, cast to `std::uint64_t`, and stored in `settings.maxSteps`. A bad value falls back to `usage()`. It also has to be registered as `steps=` in the command table, or the argument parser would reject it. I leave it combinable with the others rather than exclusive, since the week search treats steps as an extra cap, with 0 meaning no limit.

Tests must pin the new JSON key order. The existing key-list expectation grows by soft_before, soft_after, hard_before, hard_after, rules_before, rules_after and seed_kept, in the order I insert them after `manual_rooms_removed`. A rule-bearing fixture should show that `hard_after` never exceeds `hard_before`. It should also show that the weighted result does not get worse. With `--steps`, the same seed should give the same output on repeated runs, since the step count stands in for a time limit.